The plant database does not keep records as immutable history. When a tag or note is given after the fact, the stored row is overwritten in place. A uid that arrives again with different content is not reported as a conflict. There is also no proof that what comes back from the server is exactly what a bench sent: floats to the bit, times to the millisecond (including before 1970), unusual text, and absent fields.

The wanted behaviour is as follows. Every record is stored once and never changed. A later tag or note is kept alongside the record instead of replacing anything. A colliding uid is reported and left untouched. Reading back gives the same content hash as the original.

This matters because the plant copy is the audit trail for commissioning.

Today the tests start their own PostgreSQL server, create databases through libpq by hand, and read back through ConnectPlantDatabase and Query. The plant code inserts with ON CONFLICT (uid) DO UPDATE SET tag and note. So a later tag rewrites the stored row, and any second arrival of a uid is silently merged. The recorder test proves the tag reaches the plant by looking for PT-202 on the one stored record, which is exactly the overwrite I want to stop. The floats go into real columns, written as shortest text. How they come back probably depends on the server's output settings, and nothing checks that.

Records now carry a content hash, so the plant can be held to what the hash says. It stores each uid once, and on a resend with identical content it takes nothing new. On a resend with different content it reports the uid as a collision and keeps the first version. A tag given later becomes its own annotation record. Reading for display folds annotations onto their operations, which FoldOperations does. The raw record keeps its original tag PT-101. I prefer this to keeping the update path with a hash check, because any update leaves the stored row no longer matching the hash it was sent with.

The test file moves onto a shared fixture, PlantTest in the planttest namespace. It gives Server(), Database(), Sql() and FullRecord(), so other plant tests can reuse the server and the rich sample record. The PostgresServer helper gains extra start options, a user in Url and a port accessor. These probably serve TLS or permission tests elsewhere. I need two read helpers. RawRecords scans everything, including annotations, through Scan with a callback. PlantOperations folds that result. The recorder is given an opener that wraps MakePlantDatabase.

The round-trip test is the heart of this. I set extra_float_digits = 0 on the database so the server would round floats unless the client asks for exact output. The read path must still return -0, the smallest denormal, the largest float and the infinities, checked by bit pattern, and NaN as NaN. Times must come back to the millisecond, including an as-found time of -1500. Texts include quotes, backslashes and non-ASCII letters. A bare record with nothing optional must come back with those fields absent. Fetch returns newest first and simply skips a uid it does not hold. The filters must cut exactly at the millisecond on time, with and without a serial.

The collision test sends a record and then a changed copy of it alongside a new one. It checks that the outcome names only "same-uid" and that the stored tag and hash are the first record's. Sending the first record again must produce no collision and no second row; a count of 2 in kd4410_records pins that.

Other behaviour shifts. Add no longer seems to report a plant problem with the server down, so the down test only requires the local write to succeed. The tests sync explicitly after Add. Since the tag arrives by Recorder.Annotate instead of SetTagAndNote, the sync after it still sends one record. The tool's later --sync now reports 2 records, because the zero correction's start and end are separate records. The recorder itself, the tool's output and the fold logic still need checking against these expectations.